File and folder names with non-ASCII characters are not handled consistently on Windows. The program should keep every name it passes around as UTF-8 text. It should turn that text into a filesystem path only where it touches the filesystem, so folders with accented or non-Latin names can be listed and read correctly.

Today FindByExtension takes a std::filesystem::path and builds each entry's name with path().filename().string(). On Windows that narrow string is probably in the active code page, not UTF-8. The rest of the program treats names as UTF-8, so a name found here may not match, open or display correctly. Callers also mix conventions: some pass paths, some pass strings, and some call .string() directly. I want one boundary. The function takes the folder as a std::string, converts it with PathOf when constructing the directory_iterator, and turns each filename back into a string with NameOf. The suffix match through EndsWithCaseInsensitive stays as it is.

The tester simulator's TestsOfFolder now has to pass NameOf(folder) and join with PathOf(name). The same pairing is needed at the other spots that call .string() on paths, such as the CLI commands, the exports and the test TempDir. A test should create a .kel file with a non-ASCII name in a temp folder and check that FindByExtension returns that name as UTF-8, and that the name opens again through PathOf.